In offset mode, the first step right from a centred power slider is lost when it comes from the keyboard. The guard against a click nudging the thumb treats every first move as a nudge. Key steps should always move the offset. A mouse wheel turned over a slider without focus should scroll past it, not change the value.

In CPowerGroups::OnSliderTrack, when the scale is Scale::Offset and dragStarted_ is false, the first track is taken as the start of a drag. If that move is value 1 from a stored 0, it is snapped back to 0. This is right for a mouse press on a centred thumb, which tends to nudge one step right. But an arrow key or wheel step also emits ThumbTrack, and it hits the same test. A deliberate one-step move right is then swallowed. The handler cannot tell a drag from a step, because the slider does not expose that. The slider already tracks mouseGesture_, so I expose it read-only as IsHeldByMouse. I then require it in the guard, instead of adding a separate key-press flag in CPowerGroups.

The slider comment also has to say that the wheel only steps while the slider has focus. Whether the wheel handling itself enforces this still needs a check. A test should cover four cases. A plain click on a centred thumb leaves the value at 0. A Right arrow press from 0 gives 1. A drag beyond one step still moves. A wheel turn over an unfocused slider leaves it alone.